Two problems in checking the writer's settings. First, an es_url node whose password contains '/' (for example "2024/Winter") is misread: the part of the password before the slash is taken as host and port, the rest becomes a path, and the password can then appear in error texts. Credentials should be read up to the last '@', as the masking of shown URLs already does. Second, an es_index that is not valid UTF-8 should be refused up front with a clear message, rather than sent to the engine, which refuses it anyway.

In ParseNode, after the scheme, I currently cut `rest` at its first '/' to get the authority. Only then do I look for '@' inside that authority to split off the user information. With "user:2024/Winter@host:9200", the first slash lies inside the password. So the authority becomes "user:2024", no '@' is found, "user" is taken as the host and "2024" as a valid port, and "/Winter@host:9200" becomes the path. The masking rule that builds `shown` reads the user information up to the last '@'. So the parser and the masking disagree, and parts of the password end up where they are neither parsed as a credential nor hidden.

The fix is to make the parser follow the same rule as the masking. I take the last '@' in all of `rest`, split off and percent-decode the user and password, and only then look for the first '/' in what remains. I could instead keep splitting at the first '/' and search for '@' further right, but that is just a weaker form of the same rule. Keeping one rule in both places is what keeps the two consistent. One knock-on effect is in the invalid-port message, which cuts the port out of `shown` by position. Its offset used to be `scheme_end + 3 + path_at`, measured in a `rest` that still held the user information. Now `rest` starts after the '@', so I need the host's start as an offset, which I'll call `host_from`, and I measure the port's end from there. That relies on the host and everything after it sitting at the same offsets in `text` and `shown`, which the masking has to keep true. That is probably so, but it is worth a check.

For CheckIndexName, I want to refuse a name that is not well-formed UTF-8 before any other rule runs. The shared text helpers gain a UTF-8 check in the `ostrel` namespace, and their header moves from common/ to shared/, so the include changes too. The message cannot quote the name as it is, because the name is not valid text. So every byte outside 0x20–0x7e is written as \xHH with snprintf, which needs <cstdio>, and printable ASCII is kept as it is. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid, following the helper.

Tests should cover a few things. A password with '/' must yield the right user, password, host, port and path. An invalid port after user information must quote exactly the port. No error text may contain any part of the password. On the index side, tests should check invalid bytes (0xff, 0xc0 0x80, 0xed 0xa0 0x80, a lone lead byte) and the exact escaped message. A valid multibyte name must still reach the later checks.